The sim backend's framebuffer answers, meaning the fixed and variable screen info and the pan rule, live privately inside the sim's ioctl handler. A web backend is coming that needs its own framebuffer to answer the same queries the same way, under its own driver name and memory size. Make that behaviour shareable, so that both backends report screens and pan identically and cannot drift apart.

Today the sim's ioctl code fills fb_fix_screeninfo and fb_var_screeninfo from SimFbInfo. It hardcodes the id "inarow-sim" and takes smem_len from the sim's pixel file length through fileLength(simFramebuffer), unless info.smemLen overrides it. panDisplay checks the requested offsets against the virtual screen, updates xoffset and yoffset, and bumps panCount. A web backend would have to copy all of this. So I am moving it next to readSimFbInfo and writeSimFbInfo in the SimFbInfo module, which now needs linux/fb.h. The header only forward-declares the two structs.

The sim-specific parts become parameters: the driver id and the memory length, passed as a uint64_t and clamped to UINT32_MAX as before. The pan check becomes panSimFb, which returns false and changes nothing when the page would reach past the virtual screen. failPan stays in panDisplay because it is the sim's fault injection, and so does writing the file back. The sim call site passes "inarow-sim" and fileLength(simFramebuffer), so its behaviour should not change. The platform header comment now mentions the web backend. Tests should pin down that a nonzero smemLen wins over memoryLength, that lengths above UINT32_MAX clamp, that a pan ending exactly at yresVirtual succeeds while one past it is refused with info untouched, and that panCount increments once per successful pan.